When saving over a file fails, callers learn only that it failed, so the user sees a bare "File creation failed." with no reason. The save should report why, such as a full disk, a vanished folder or a folder that cannot take the file, so the message can help the user.

Today ReplaceFileWith returns a plain bool. WriteAll and WriteDraft return bool too, so the errno of the failing write, sync, close, open or rename is dropped. The clean-up makes this worse: Remove and Close run after a failure and can overwrite errno before anyone reads it. I will have each step return 0 or the errno of the call that failed, captured before any clean-up. ReplaceFileWith then returns a SaveResult from save_failure.h, built by FailureOfWriteInto with the folder and that errno, and the header comment will say so.

Some cases need care. A write that returns 0 gives no errno, so I treat it as EIO. A share may report ENOSPC only at the close. Vague errors like ESTALE are resolved by looking at what now stands at the folder's path. A read-only target has no errno and reports Unknown. SaveSession and LabSession have to pass the cause along. A table test should inject each failing call with an errno and check the failure it maps to.